On the coach's player tools screen, the approved-goal card and the approved row should be marked by drawn line icons, like the rest of the app now is, and no emoji or picture characters should appear in their text. The approved mark shows no text, so it still needs an accessible name that screen readers can announce.

Across the app we are swapping picture characters for drawn line icons. The diet, supplement, player and history screens already get tests that call torvel::testing::pictureTextsIn or hasPictureCharacter to check that no such character is left. On the tools screen, the approved card's title sits alone in the card's column today. I am giving it a row with a separate glyph label, "approvedGlyph", before the title. The approved row also has an "approvedMark" label. Because that mark becomes a pixmap with no text, it needs an accessible name of its own.

The test extends the existing approval test. After approval, the whole screen should report an empty string from pictureTextsIn. Both labels should carry a non-null pixmap, and the mark's accessible name should not be empty. That makes the test include the shared picture_characters.h helper. Testing the whole screen, not only the two labels, also catches a stray character left in the translations.